The test answerer that stands in for Qt's modal boxes and dialogs cannot handle popup menus. The macro and lock-key editors open a popup menu on a right click. Once that happens, a test cannot script which item is chosen and cannot check where the menu appeared.

The click helper has gaps too. It only sends plain clicks to the control's own widget. It cannot send Shift, Ctrl or Alt, cannot double-click, and never reaches a widget nested inside the control, such as a list view's viewport.

Tests and screenshot tools need popup menus answered and recorded like the other modal windows, plus realistic clicks and double clicks with modifiers.

The ScriptedModal answerer today overrides MessageBox, FileDialog, ColorDialog and ShowModal. Each call is logged as a Shown entry of kind Box, File, Color or Form, and each is answered from a per-kind deque or given a safe default. There is nothing for popup menus. ModalService presumably gains a PopupMenu entry point that TPopupMenu::Popup goes through, and the answerer has to override it. I'll add a Menu kind to Shown, with a pointer to the menu and the screen point of its top-left corner. I'll also add an AnswerMenu(int) that queues an item index, and a deque of scripted choices. When the queue is empty the default is -1, meaning closed without a choice, which fits the other "safe default" answers. The override runs Showing() before answering, so queued messages and WhileShown actions still run the way they do for boxes. It returns an index, not the item itself, so TPopupMenu stays in charge of whether the chosen item is enabled and fires its OnClick.

ClickAt currently sends a press and release straight to control.Widget() at local coordinates, with no modifiers, and it never moves the cursor. The new editors need more. They probably read the cursor position when placing the menu, they care about Shift/Ctrl when selecting, and TListView's real events land on an inner child widget. So I'll write one shared sender. It finds the child under the point with childAt and maps the point into that child. It sets QCursor to the global point and turns TShiftState into Qt modifiers. It guards each event with a QPointer in case a handler destroys the widget. ClickAt gains a shift parameter with a default, so existing callers keep working. A new DoubleClickAt builds on the same sender and ends with the button released.

A test should pin down several things. A scripted index runs that item's OnClick. A Popup with nothing scripted runs nothing. A scripted choice of a disabled item runs nothing either. All three popups are logged with the menu pointer, and the first carries the exact coordinates it was popped up at.